Compiling scripts that are full of table assignments such as flag[3] = … or a named string with an index set by "=" takes more time than it should. The compiler should handle this very common pattern faster, and the compiled output and behaviour must stay exactly as they are now.

Today, once a word is recognised as a table name, the Compiler only sets `pending`, to `NewFlagName` for Flag or GlobalFlag tables and to `NewStringVariable` for the others. It then returns to the main loop. The "[" index and the "=" that almost always come next are each picked up by further turns of that loop. This means going through the dispatch again for the most common sequence in scripts. I want to fold both branches into one and, right after the name, call `CompileIndex` if a "[" follows. I then skip one space and call `CompileAssignment` if an "=" is next, and finally clear `pending` to -1.

Doing it inline means the branch has to behave exactly like the general loop. So I keep the `tooDeep` guard on the assignment and I check `i < size` before each byte read. I also still need to confirm that the loop's own index and "=" handling consumes whitespace the same way, since I only skip a single ' '. When no index follows, or no "=" follows, the code falls back to the old path with `pending` set. A test should compile name[idx]=x, name[idx] = x, a bare name, a name at the end of the input, and an assignment that hits `tooDeep`, and check that each output matches what the general loop produces.